The document API can only fill placeholders written as [[key]]. Many real templates contain other fixed text that also needs swapping, such as a sample name, a date or a marker that doesn't use brackets, and there is no way to replace it. Plain-text replacement should work with the same guarantees as placeholder filling: text split across runs is found, the first run's formatting is kept, and inserted text is never matched again. Separately, a document filled from a .dotx or .ott template still saves as a template, so it should save as an ordinary document.

Today ReplaceAll does everything in one body. For every paragraph in every part it collects the pieces, joins their text into t, and scans t for "[[" followed by "]]". It looks each bracketed span up in the hash and records a Match with start, end and the xmlSafe value. It then rebuilds each piece from the original text. The value is placed where the match starts, so it takes that run's formatting. The rest of the match is dropped, editable pieces are materialized, and non-editable pieces that end up empty are removed. Only the scan is specific to placeholders. Everything else is the general machinery that any text replacement needs.

The rebuild step is the hard part: offsets across pieces, dropping non-editable nodes, marking the part dirty. So I won't copy it into a second method. I'll pull the loop out into a static replaceMatches that takes the Impl and a matcher callback. The matcher receives the paragraph's joined text and appends Match records. The Match struct and the Matcher alias move into an anonymous namespace so both callers can share them. ReplaceAll becomes a lambda holding the existing bracket scan, and its behavior stays the same. ReplaceText becomes a second lambda that walks t.indexOf(find) and steps by find.size() each time. Stepping past the match keeps occurrences from overlapping, and the matches stay sorted and disjoint, which the rebuild expects. Searching is done on the original text only, so a value that contains find is never matched again. That is the "single pass" promise the header comment makes. Another option is a generic regex matcher, but nothing needs it yet, and a callback keeps both existing uses simple.

Edge cases. An empty find would make indexOf match at every position, so ReplaceText returns 0 right away. The value is passed through xmlSafe once, outside the lambda, whereas ReplaceAll calls xmlSafe inside its lambda for each match. Newlines and tabs in it should then become breaks and tabs in the same way, though I should check that materialize is what does that. Matching only works within a paragraph, so a find that spans two paragraphs is not found. That matches how placeholders behave.

For templates, a filled .dotx still declares the template main content type in [Content_Types].xml, and a filled .ott keeps the template mimetype. ConvertTemplateToDocument rewrites the entries directly. In the content types it swaps "wordprocessingml.template.main+xml" for "wordprocessingml.document.main+xml". For the mimetype entry it compares the trimmed data against kOttMime and replaces it with kOdtMime. Both constants need checking that they exist in the file with the expected values. I also need to confirm that changing e.data on these entries is enough for the save path to write them out, since the dirty flag covers parts and may not cover raw entries. The header gets both new declarations.

Tests should cover the following. ReplaceText finds a string that is split across runs and keeps the first run's formatting. Multiple occurrences in one paragraph return the correct count. A value that contains find is not replaced again. An empty find returns 0 and leaves the document unchanged. ReplaceAll behaves exactly as before. After conversion, a .dotx reports the document content type and an .ott has the odt mimetype, while a normal .docx is not touched.